A watermark should survive an ordinary low-pass filter applied after marking, but today we have no assurance that it does. A marked file that is low-passed at 8 kHz leaves the upper band holding only rounding noise, and the decoder may treat that noise as if it carried as much weight as the band where the mark still lives. The decoder should still recover the full payload, and nothing else, from such a file, with most packets found. We also need an end-to-end test that holds this behaviour in place.

The round-trip tests already cover a related case. BandLimitedMusicAt48kHzDecodes generates 20 seconds of mono music at 48 kHz and runs it through a 255-tap windowed-sinc low-pass with a Blackman window, cut at 10 kHz. It then encodes "0123ABCD", decodes, and expects only that payload with at least 7 packets. That test filters the audio before encoding, so the encoder sees band-limited music from the start. The reverse case, where a file is filtered after it has been marked, has no test. This is the common real-world case: someone resamples or low-passes a marked file.

When a marked file is low-passed at 8 kHz, everything above the cut holds only the residue of rounding back to 16-bit samples. If the decoder whitens its spectrum per band, it probably lifts those nearly empty bins to the same level as the bins below the edge. The noise then swamps the mark that survives under 8 kHz. That is the failure this test should expose. The decoder-side correction belongs elsewhere, probably in the whitening step, and still needs a look there. In this file I only need the test that pins the behaviour.

The filter code is inline in the existing test and written for that one case. It hard-codes the normalised cutoff as 10000/48000. It also convolves over the flat sample vector with samples[i - k], which is only right for mono. For interleaved stereo it would mix the two channels. I want to filter a file read back from disk, so I'll lift the filter into a helper, low_pass(audio, cutoff_hz). It takes the cutoff from cutoff_hz divided by audio.rate, and it walks each channel by stepping k * channels back through the interleaved samples. The loop bound becomes k * step <= i so the start of the buffer is still handled without reading before index zero. Rounding with std::lround and clamping to the int16 range stays the same. The existing test then calls low_pass(music, 10000.0) and should behave exactly as before, because it is mono at 48 kHz.

Sharing the helper is better than copying the loop into a second test. A second copy would keep the mono-only indexing, and the two copies could drift apart. A general helper also lets later tests low-pass stereo files without a hidden bug in the fixture.

The new test, MarkSurvivesALowPassAt8kHz, writes 20 seconds of mono music at 44.1 kHz with write_audio and encodes "0123ABCD", asserting exit code 9 as the other test does. It reads the marked file back with fixture::read_wav, which returns a std::optional, so I assert that it is engaged before using it. It low-passes the audio at 8 kHz, writes it to a new file, and decodes. The test expects only the true payload, so a false decode from amplified noise fails it. It also expects at least 6 packets. That is one fewer than the 10 kHz case, since the filter removes more of the band the mark uses. The file needs <optional> and <vector> included directly rather than relying on transitive includes.

The edge I care about is the transition band around the cutoff. A 255-tap Blackman filter rolls off gradually, so some mark energy leaks just above 8 kHz while the higher bins are almost pure rounding noise. The packet floor of 6 should be tight enough to catch a decoder that finds the payload only occasionally.